The root screen's header requests (MainBillInfo, Balance and the rest) each repeat the same start, failure, completion and page-lifetime wiring, which makes them long and easy to get subtly wrong. I want that wiring shared, with the behaviour of each request unchanged.

Today each header request repeats the same steps. It calls requestStartWithKey(key, false), returns if that gives nothing, and stores the request in its member. It builds a QPointer to the controller and routes failures to headerRequestFailed. In the completion handler it bails out if the page is gone, runs requestFinishedBase, and only then does its own work, with every member reached through self->. I want one helper, sendRequest, to own all of that. It takes the post fields as an ordered list of name/value pairs, so order and repeated names survive, which a QVariantMap would lose. It also takes a silent flag for requests whose transport failures should be dropped instead of reported. The judged callback receives requestFinishedBase's answer only while the page lives, so callbacks can use this directly. The helper returns the request so callers keep assigning their m_requestOf… members.

One difference needs checking. When no request can be started, the member now gets nullptr instead of keeping its old value. I also add nextPagePosition so the carousel's automatic step and its step on release probably share one calculation. Tests should pin down a few things: fields reach setPostValue, silent failures never reach headerRequestFailed, non-silent ones do, and judged never runs after the controller is destroyed.